Every time a document is saved, working out the next number looks up the highest number already stored for the fiscal year. For a warehouse movement register, that lookup is also limited to the movement's causal. On an archive that holds years of documents, that lookup must not read through all of a year's rows. It must be answered from an index. This should hold for every table numbered by year, movements included. Otherwise saving slows down as the archive grows. A test should guard against this regressing.

Today `Numbering::highestStored` builds its SQL and runs it in one step. The query is `SELECT max(NumInt) FROM data.<table> WHERE idEsercizio = ?`, with `AND idCausaleDoc = ?` appended when the request names a causal table. Because the statement only exists inside that const method, nothing outside it can see the query, so there is no way to check how SQLite plans it. I want a test that proves the lookup goes through the numbering index rather than scanning. To do that, I split the building from the running. A static `highestStoredQuery(request)` returns a small Query holding the SQL and the bound values, or an empty one when `documentsTable` is empty. `highestStored` keeps its old behaviour: it returns 0 for an empty query and otherwise runs it with `Sql::value`. The static form matters because the test can then build a query without going through a `Numbering` instance.

The test does not hardcode a list of tables. It walks `data.sqlite_master` and keeps every table that has both NumInt and idEsercizio, so a numbered table added later is covered automatically. It also asserts that FATVETes and MovMagaTes are in that list, so an empty discovery cannot pass silently. MovMagaTes gets the causal variant of the request: register type M, code VEN, causal table CauMag. The test runs EXPLAIN QUERY PLAN on each query with its bound values. It requires the plan details to mention an index whose name contains `_Numerazione` and to contain no SCAN step.

The indexes themselves live in the schema, so each such table probably needs one covering idEsercizio, then idCausaleDoc where it applies, then NumInt. That still needs checking, along with how existing archives get those indexes.